When a plug-in's filter window is painted, the plug-in draws through its own device context. The host's default handling then runs and can paint over that drawing, leaving the dialog face instead of the plug-in's content. The plug-in's drawing should be what ends up visible.

Right now FilterProc sends every message to filterHost_->WindowMessage first and then falls through to DefWindowProcA. For WM_PAINT the plug-in draws with its own device context. The default handling then runs BeginPaint, which can erase the background over the invalid region. The existing comment assumes the default handling only validates what the plug-in left. In practice the erase probably lands after the plug-in's pixels and wipes them.

I want to reverse the order. On WM_PAINT I call BeginPaint and EndPaint myself before forwarding. That erases and validates the region up front, so the plug-in's drawing goes on top. I then return 0 instead of calling DefWindowProcA, because the default handling has nothing left to do. All other messages keep the same flow. The test should pin the client pixels to the gradation rendered over the COLOR_BTNFACE background, which the FilterFace Expected helper already computes.